Drums spoil the note analysis. On a drum loop, or on music with drums behind it, frames get named notes that nobody played. A kick's falling low sine reads as a bass note, the noise bursts of a snare or hi-hat turn into scattered peaks and then notes, and a loud upper partial of a real note can show up as a note of its own. Drums should yield no notes. Real notes played over drums should still be found. The drums' own loudness should be measured separately, so the display can show them as drums rather than as wrong pitches.

Today `Run` Hann-windows the block, zero-pads and transforms it into `power_`. `FindPeaks` keeps the local maxima that are above the frame floor and within `kSideLobe` of the strongest bin nearby. The peaks are then whitened, and notes are drawn out one at a time by harmonic salience. Finally the notes are sorted loudest first and any note more than `kBelowLoudest` dB under the loudest is dropped. Nothing in this asks whether a peak is a steady partial or a moment of broadband noise.

That gap is the cause. A noise burst has local maxima everywhere, and many of them pass the side-lobe test, because noise has no lobe structure for that test to catch. A kick is close to a bare sine falling toward 50 Hz, so the harmonic sum accepts it as a low note with no overtones. A stiff string's strong third or higher partial can also win a note of its own. It is louder than its neighbours, but it is a partial of the note below it.

Raising the global floor would lose quiet real notes. Rejecting whole frames that look noisy would throw out notes along with the drums. I'll separate the two parts instead, after FitzGerald's median-filtering split. The same block is cut into short 512-sample spectra every 256 samples. For each short bin, the median over time gives the harmonic part and the median across nearby bins gives the percussive part. Each short bin gets a soft-mask share H²/(H²+P²). Each long bin is scaled by its short bin's share, interpolated between neighbouring short bins. To keep the cost down, I take the percussive median only every `kPercussiveStep` bins and interpolate between those.

The split weakens noise but does not remove it, so peaks also need a prominence test. Before the shares are applied, I take medians of 2·`kFloorStep` bins every `kFloorStep` bins. A peak must stand `kProminence` (10 dB) above its local median, or 15 dB from 1000 Hz up, where cymbals hiss. A wide main lobe is a short burst, not a partial, so I also reject a peak whose power four padded bins away on both sides is above `kWide` of it.

The note search gets two further rules. Below 200 Hz, a candidate is dropped when its strongest overtone among the low harmonics is more than 20 dB under the fundamental. Whether a note is "alone" in that sense is kept alongside it, and the insertion sort has to swap that flag together with the note. After sorting, a note is dropped if it sits near the third or a higher multiple of an earlier, louder note, within a half semitone and up to 3% sharp, and is either 4 dB quieter or alone.

There are a few edge cases. `percussiveLevel_` is reset at the top of `Run`, so a rejected sample rate reports -120. Near-silent percussion also reads -120 rather than the log of almost nothing. A bin whose power is zero keeps a share of 1. The last short bin's interpolation duplicates the final median. The long-bin index is clamped to `kShortBins - 2`. The scratch buffer is sized for the larger of the two medians.

The header needs the short-transform constants and the floor members, and a `PercussiveLevel` accessor next to `Run`. The new plan and buffers must be created and destroyed alongside the existing ones under the planner lock. The analyser adds a grey drum voice when drums are enabled, loud enough, and within 20 dB of the loudest note. Tests should pin down four things: a synthetic drum loop names no notes but produces the drum voice, sustained partials mixed over that loop are still named, a low note with overtones survives, and a strong upper partial is not reported twice.